When the monitor cannot reach its database at start, it shows a notice for 30 seconds before ending as a failure. A SIGTERM, SIGINT or SIGHUP (logout, shutdown, kill) arriving while that notice is up is not acted on until the notice closes. A stop should end the program at once. The end should still be recorded as the failed start, with its reason, and the lock should be released.

Today TerminationRequest is a QObject. A QSocketNotifier on the read end of a self-pipe hands signals to the window's thread. The self-timed notice in showGenericMessageWindow holds that same thread inside one clock.sleep(shownFor). While the notice waits, the notifier can never fire, so the stop sits until the 30 s run out. Shortening the notice or special-casing it would not fix this, because anything that occupies the window's thread starves the request. I'll give TerminationRequest its own std::thread that blocks on read of the pipe and calls onRequest directly. Only the write end stays non-blocking, since it is what signal handlers and the Firebird shutdown callback touch. To shut the thread down, the destructor writes a distinct closing byte and joins. The listener treats EINTR as a retry and EOF as the end. onRequest now runs off the window's thread, so whatever it calls must be thread-tolerant; the callers probably still need a look for that. The notice should also wait in short steps of 100 ms, calling processEvents between them, so the window stays responsive. The existing GenericMessage test then has to check that the sleeps add up to 5000 ms rather than being one sleep.

The new ProgramRun test starts with a missing database and waits for "Aviso: Sem conexão" in the output. It then sends SIGTERM. It checks that the program exits within 10 s of the signal, with status 1. It also checks that no lock file remains and that the log has exactly one FIM entry, still beginning with "Sem conexão com o banco de dados".